kinotrax-cli can open a list for a verb but has no shared way to save one. The new file-check verb changes the list and must store it the way the program's autosave does, backup included. If saving fails, it should report one clear line and signal the failure.

Today the header only declares opening: Nacist_nastaveni_programu and Otevrit, which reports its failure on one line as "kinotrax-cli: seznam … nelze otevřít: …" and returns nullptr. The new "kontrola" verb removes files or films and then has to save the list. Other verbs will probably need the same, so saving belongs next to opening rather than inside each verb. I am adding Ulozit(Seznam&, QTextStream&) that returns a bool. It calls seznam.Ulozit with Rezim_ulozeni::automaticky, so it behaves like the autosave, backup included, instead of using a save path of its own. It skips the write entirely when seznam.zmeneno is false.

On failure it writes "kinotrax-cli: seznam <cesta> nelze uložit: <posledni_chyba>" to err and returns false. This matches the style of Otevrit, and the caller can turn the result into an exit code. A test should pin three cases. An unchanged list returns true without writing. A changed list is saved and a backup appears. A failed save produces exactly that one-line message and returns false.